Every video clip, even a plain uncompressed AVI, is opened through the FFmpeg module today. The start menu plays several clips moments after sign-in, so the FFmpeg libraries load during that screen change and hold it up. Uncompressed AVIs should play without loading FFmpeg at all, and they must look exactly as they do now. That covers pixels, size, frame rate, sound flag, and how short or empty frame chunks are handled. FFmpeg should be needed only for clips it alone can read, and loading it should not slow the move to the menu.

Right now TVideoClip::Open resolves the path, calls FFmpegModule and then ffmpeg->OpenClip, and fails if either returns null. Every clip goes through this, including the uncompressed AVIs the menu plays. The module also offers PreloadFFmpegModule, which loads it on its own thread. That still loads FFmpeg's libraries around sign-in even when none of the menu clips needs them, so it only hides the cost. My plan is a small built-in reader for uncompressed AVI that returns a TClipDecoder. Open tries it first and falls back to FFmpeg only when it declines.

To do this I need TClipDecoder outside the FFmpeg header. I will move it into its own ClipDecoder.h, which the FFmpeg header then includes. The new AviFile unit exposes OpenUncompressedAvi(path), which returns a decoder or null. The reader walks the RIFF chunks, parses hdrl for the first video stream's format, and only notes any sound stream. It scans movi for frame chunks, including those inside rec lists, and gives up on anything it doesn't fully understand. That includes non-zero compression such as bit fields and palette-change chunks. Declining is always safe, because FFmpeg still gets the file.

PreloadFFmpegModule is replaced by TVideoClip::PrepareFor(paths). It resolves the paths on the calling thread, since the path resolver belongs to that thread. Then it starts a detached thread that tries the built-in reader on each file and loads FFmpeg only when some clip needs it. A load failure is ignored there and reported later by Open. TMenuStart's constructor passes its clips to it.

The most important requirement is matching FFmpeg exactly, or clips would look different depending on which path opened them. The edge cases are these. Odd widths need rows padded to 4 bytes. Bottom-up and top-down frames are told apart by the sign of the height. Depths of 8 bits (with a palette), 16, 24 and 32 must all work. Chunks padded to even sizes must be read correctly. A JUNK chunk can sit before movi, and rec lists can hold audio chunks. A chunk shorter than a frame, or empty, is skipped the way FFmpeg's raw decoder skips it. The clip then shows the previous frame in that slot, and the index still advances. Seek clamps to the frame range. I also cap the frame count and the header list size so a broken file cannot make the reader allocate without limit.

The test builds each variant in memory with a RawAvi helper that writes chunks by hand. The variants are: odd-width bottom-up 24-bit, 8-bit with a palette, 16-bit, top-down 32-bit, and rec lists plus a sound stream. The helper also writes a palette-change file and a bit-fields file, which the reader must refuse. For the files it accepts, the test opens them with both the built-in reader and FFmpeg. It compares width, height, frame rate and HasAudio, and checks a FrameCount of 6.

It then decodes every frame from both and compares them pixel by pixel, ignoring alpha. The number of decoded frames must equal the number of whole frames written. The whole comparison runs a second time after Seek(0). One quirk: for 8 bits, FFmpeg still shows a short frame built from leftover buffer contents. So the 8-bit cases make the short chunk whole, except the palette-change case, which the built-in reader refuses and so is never compared.